The pairing step in the contest check carries a hand-rolled software prefetch behind a GCC-only builtin, which adds loop complexity and compiler-specific code to a hot path. I want that code gone so the pairing loop stays simple and portable. The pairing results themselves must not change.

Right now pair_sides sorts each bucket and then, before and during the walk over groups that share a pair key, issues prefetches for value(ahead->place & ~kHigherSide). It warms the first kAhead (16) entries up front, then keeps a window running from kAhead to kAhead + 4 beyond the current group. The prefetch template only does anything under __GNUC__, so on other compilers it is an empty call. The window arithmetic with std::min and the pointer differences makes the loop harder to read. It also ties the code to one compiler's builtin for a speed gain I have not confirmed here. After a sort the accesses are probably regular enough that hardware prefetching covers them.

I'm removing both the prefetch helper and the two warm-up loops rather than tuning kAhead or wrapping the builtin more portably. Neither loop affects results, so the grouping and pairing logic stays the same. I should check whether anything else in the file called prefetch, and whether <algorithm> is still needed for std::sort even though std::min is no longer used here. Existing pairing tests should pass unchanged. A test worth having pins identical pairings for buckets both shorter and longer than 16 entries.